Every request for the agent list reads and parses agents.json from disk again. The list_agents command then turns the parsed list back into JSON, even when nothing has changed since the last read or save. The list should stay in memory between reads for as long as the file is unchanged. Any change made to agents.json by another program must still be seen at once: a replace, an edit in place (even one with the same size), a corruption or a removal. The list_agents command should answer with the compact text directly.

Right now list_agents calls read_agents_file, which resolves the path, reads the bytes and parses them on every call. The list_agents command row then sends the result through agent_list_reply, so each request pays for a read, a parse and a serialize. I want to keep the last list, together with its compact JSON, in a process-wide slot, tied to the path and to the file's identity from shell/file_identity.hpp. A cached entry is used only when both the path and the identity still match. save_agents can fill the slot after it writes. A new list_agents_json returns the compact text, and the command switches to raw_reply over it.

The hard part is trusting the identity. Comparing only mtime and size misses a same-size rewrite that lands within one clock tick. So I keep a fresh read only when file_settled says the file is old enough that a later write would show up as a new identity. Otherwise the slot is cleared and the next call reads again. A failed read also clears the slot, so a broken file keeps failing and is never covered by a stale list. A missing file has no identity and reads as an empty list.

The test has to pin down several cases. An atomic replace with the same size must show the new list, because rename gives a new inode. Two same-size rewrites in place, right after a read, must each be seen. After a short sleep past the tick, repeated reads must still agree. A truncated "[" must make both list_agents and list_agents_json fail. Removing the file must give an empty list. At every step, list_agents_json should equal serialize_agent_list of the list.